When only last year's database exists, opening the store brings it forward, and the store itself asks the user whether last year's planning figures become this year's current ones. The store should not talk to the user. The program that owns the store should supply that question instead, so tests and other callers can decide the answer.

Today Store::openDatabase calls bringFileForward(lastYearPath(folder), m_path) when the old file exists, and the roll-forward code asks the planning question on its own. I am moving that dialogue out of the store. bringFileForward will take a callable that gives the answer, and the store will keep one that its owner sets. The workspace sets askBringPlanningForward in its constructor. I will not hard-wire the workspace's function into the store, because the store layer would then depend on the workspace.

The edge case is a store that must bring a file forward but was never given the question. I treat that as a program fault and throw std::logic_error from inside the callable. So it fires only when a bring-forward actually happens, not when the file is created or simply opened. Every caller of bringFileForward needs updating: the tests pass askBringPlanningForward, and the workspace wrapper that called it directly is probably going away. A test should check that opening with only last year's file and no question set throws, and that the answer given is respected.